When the capture service fails partway through a running stream (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error), the tool stops quietly and exits with status 0. That looks exactly like a user's stop or a reader closing the pipe. A broken capture should be reported the way a failed set-up is: one "[err]" line on standard error naming the call and its HRESULT, and exit status 1. Every byte captured before the failure must still reach standard output, ahead of that line. A stop request or a reader that has gone should still end quietly with status 0.

Right now the pump returns nothing. Drain answers every failure by setting g_stop, whether GetBuffer, ReleaseBuffer or GetNextPacketSize failed or the write did. RunCapturePump just returns if its own GetNextPacketSize poll fails. When FlushSamples fails it sets g_stop too. By the time control is back in wmain, the reason is lost, so it tears down and returns 0. A caller can't tell a broken capture from a Ctrl+C.

The root cause is that g_stop is being used as a general "end now" signal. It should mean only that a stop was requested. I'll have Drain return an HRESULT. A failed capture call returns its own negative result, and Drain fills an out parameter with the matching catalogue line. For that I'm adding kMsgGetNextPacketSize, kMsgGetBuffer and kMsgReleaseBuffer to the message catalogue, in the same "[err] Call: 0x%08x" form as the set-up lines. A failed write returns a private sentinel, kReaderGone, which I'm setting to S_FALSE so it can't be mistaken for a failure by a "< 0" check. Drain no longer sets g_stop at all.

I considered keeping g_stop and adding a separate global "failed HRESULT" beside it. I'm not doing that. A return value keeps the result local and lets the benchmarks and wmain read it directly. It also stops a reader-gone or failure path from leaving g_stop set behind the caller's back.

Ordering is the subtle part. RunCapturePump must flush before it logs, so bytes captured before the failure land on stdout before the "[err]" line. So it calls FlushSamples unconditionally after Drain, and only then checks whether the drain failed and logs. A failed outer poll logs straight away; there is nothing pending at that point because every drain was already flushed. If both the capture and the flush fail, the capture failure wins. A reader that has gone, or a failed flush, returns S_OK as a stop would. ReleaseBuffer is still called before the write result is checked, so the buffer is always handed back.

Other changes follow from this. The header's signature and comment change. wmain returns 1 when the pump's result is negative. Because the benchmarks' scripted and bare clients end each run with a failing GetNextPacketSize, EndOfRunWasClean now expects a negative result and treats S_OK as "ended early". It also no longer needs to clear a stop the pump set, though resetting g_stop there stays harmless.

Tests need to pin down the following. For each of GetBuffer, ReleaseBuffer and the end-of-script GetNextPacketSize failure, there is exactly one line with the right call name and code, and the status is 1. Standard output holds every byte handed out before the failure, ahead of that line. When SIGINT races the failure, whichever the pump sees first decides the outcome: a stop with status 0 and no line, or the failure with its line and status 1. A closed stdout still yields status 0 with no line.